When a control holds the mouse press, observers of its mouse events and the click callback get a control pointer in wparam instead of the key state. That makes wparam mean different things depending on capture. wparam should always be the MK_* key state, and the pressed control should be available some other way.

Today DecodeMouse takes wparam separately from PointerFacts. It passes that wparam through to observers, while the decoded MouseInput is built from facts.keyState. In ReleasePress the host hands over the pressed control's pointer as wparam. On a release over the pressed control it calls Click with the control's pointer as both the dispatched wparam and the callback wparam. Enter calls Click with zeros. So the meaning of wparam shifts with context, and observers have to know whether the press is held to read it.

I'll drop the separate wparam and make the event's wparam facts.keyState. PointerFacts and MouseInput each gain a `pressed` pointer, and DecodeMouseWords copies it across. Passing a pointer through a word again would only keep the ambiguity. Click collapses to key state plus point.

Every DecodeMouse caller changes, including the tests. The captured test should check two things: wparam equals MK_LBUTTON | MK_CONTROL, and mouse->pressed names the control. Callbacks that read the control from wparam probably still need a look.